Finishing an install writes into the game folder: the Java runtime's folders and links, the modpack's config files and the launch folders. Today these writes follow whatever links already stand along the way, and the runtime's link check only reads each target as text from the link's own folder. A downloaded tree, or one left by an earlier install, can hold links that lead out of the game folder, so files could land elsewhere. Every folder made and every file or link written during finalisation should end up inside the game folder, whatever links the tree contains.

Right now `complete_runtime` makes the runtime's folders with `create_dirs`. It then checks each manifest link with `stays_inside` and places it with `place_link`. `stays_inside` joins the target onto the link's parent and normalises the result as text, then asks whether it is still beneath `runtime_dir`. That only holds if no part of that walk is itself a link, and a runtime tree holds links by design. A target such as "a/../x", where "a" is another link, normalises to something harmless while the real walk goes wherever "a" points. `place_link` then works through plain paths: `create_dirs` on the parent, `unlink`, `symlink` and `rename` by full path. Each of these follows any link sitting in a parent position. `write_configs` and `create_launch_folders` have the same habit with `create_dirs` and `write_file_atomic`.

The check needs to know which parts are links. So I hand the link's parts and its target to `resolve_runtime_link` along with an `IsRuntimeLink` predicate. The predicate answers yes for every link the manifest declares, collected once into a set from `runtime_link_paths`. It also answers yes for anything `lstat` reports as a link on disk under `runtime_dir`, because an earlier install may have left links the current manifest no longer lists. Asking only the disk would miss links not yet placed in this pass. Asking only the manifest would miss the leftovers. The path was already accepted by `join_game_relative_path`, so dereferencing `game_relative_parts(path)` should be fine, though I want to confirm the two accept the same inputs. A refused link keeps the existing message and log text.

For the writes themselves, the file-utility side now offers `open_folder_beneath`, `create_dirs_beneath` and `write_file_atomic_in`. They open each folder part by part from the root without following links, and they replace a link standing in a folder's place with a fresh empty folder. I could have kept path-based calls and lstat'd every component first, but a check followed by a separate path-based write still walks the path again. Holding a descriptor and using `readlinkat`, `symlinkat`, `renameat` and `unlinkat` relative to it keeps everything inside the opened folder. That is why `place_link` and `complete_runtime` now take `game_dir`, and why `java_executable` passes `inputs.game_dir`.

In `place_link`, I read the current link into a 4096-byte buffer and compare it with the target. If they match, nothing is done, so a second run does no work. Otherwise I remove any stale ".name.link-tmp", create the new link under that name, and rename it over the final name. If the rename fails, the temporary link is removed and the rename's error is returned. A folder that cannot be made is still ignored in the first loop and shows up later as a missing executable.

In `write_configs`, the open folder takes the place of `create_dirs`. The file is written by its filename alone, so a link standing where the config goes gets replaced rather than written through. The error reporting keeps the parent path for folder failures and the destination for write failures. The downloader's part files move to the same descriptor-based approach elsewhere, so the `Descriptor` class gives way to the shared `FileDescriptor`.

Tests should cover several cases. A manifest link whose target walks through another manifest link out of `runtime_dir` is refused. The same holds when the intermediate link exists only on disk from before. Running finalisation twice leaves links unchanged and no ".link-tmp" files behind. When a config's parent folder, or a launch folder such as natives/java, is a link to somewhere outside, finalisation writes nothing there and leaves a real folder in its place.